When Sayuki is the ship, her blade and laser do nothing in a game scene. Enemy shots and enemies pass through both weapons unharmed. The two checks that should handle them only log a failure line and return failure, and the frame's hit check never calls them. The wanted behaviour is that while her blade is out and not frozen, and while her laser is firing, anything overlapping either weapon's area takes that weapon's power from the game rules. This covers both enemy shots and enemies. Other ships should be unaffected, and one weapon's failure should not stop the frame.

Right now CGStageCommon::HitCheck finishes the ship-versus-item check and returns 1. HitCheckBlade and HitCheckLaser are stubs: each prints the "vs 敵弾" failure message and returns 0. Nothing in the frame reaches them, so Sayuki's weapons have no effect. The scene already has what an area strike needs. CollectFromMesh gathers candidates from a box placed on a component for one category. ApplyDamage hits each live candidate once, skipping anything already struck in this frame's area strikes. The class also keeps an m_candidates buffer. What is missing is code that connects these pieces for the two weapons.

Both weapons follow the same steps. First the buffer is cleared with TruncateKeepBuffer(0). Then candidates are collected from MOVE_ENESHOT and from MOVE_ENEMY, and the power is applied. Only the hit area, the power (BLADE_POWER or LASER_POWER) and the two error lines differ. So I'll put one protected helper, StrikeArea, behind both checks and pass the messages in. Each failure keeps its own wording: "vs 敵弾" for the shot collection and "vs 敵" for the enemy collection. I'll also expose the helper to the test scene so it can be driven directly.

The guards need care. The blade strikes only when the ship exists, the blade is active, and it is not frozen. The laser strikes only when IsLaserActive is true. A missing or inactive weapon returns 1, not failure. Both checks look the ship up with a dynamic_cast of GetJiki(0) to CGCmpJikiSayuki, because m_pJiki can hold something that is not a ship in test scenes. The laser check is meant for her laser only. Other ships' lasers are separate weapons, and HitCheckHitomiLaser stays as it is. In HitCheck, I'll run both checks only when the ship is a Sayuki. I'll ignore their return values, since each check already logs its own failure and dropping the frame over a weapon would be worse. Because ApplyDamage remembers what this frame's strikes have already hit, a target inside both the blade and the laser should take power only once. That is worth confirming in a test.

Tests should check several things. A shot and an enemy overlapping the active blade each take BLADE_POWER. Nothing happens while the blade is frozen or inactive, or when the ship doesn't exist. The laser works the same way with LASER_POWER. A target in both areas is struck once. A non-Sayuki ship never goes through these paths.